The PNG decoder source does not match the formatting the rest of the code base is being brought to. Some lines run past the column limit: the color-type check in the header parsing, the palette fill loop and the decompression check. The filter and pixel-expansion switches pack several statements after each case label on one line. Please reformat this file to the common style so it reads like its neighbours and later reviews show only real changes. Decoding behaviour must not change: the same images must decode to the same pixels, and the same malformed input must still be rejected.

The decoder in PngImage::Decode walks the chunks. It checks the header fields: a depth of 8, zero compression, filter and interlace bytes, one of the allowed color types, and side lengths up to kMaxSide. It builds the palette from PLTE, applies tRNS alpha to palette entries, and inflates the collected data with uncompress, insisting on an exact raw size. It then undoes the five row filters in place, with Paeth for type 4, and expands each pixel to RGBA according to colorType. All of that is correct as it stands. The only problem is layout. A few statements overrun the column limit, and both switches use a one-line-per-case style that the rest of the project is moving away from.

The other files in this pass also carry behavioural changes, but I treat this one as a whitespace-only pass. The long color-type condition keeps its shape, and only its return false moves to the next line. The palette loop body moves under the for header. The uncompress condition breaks after the logical or, so the call still comes first and short-circuiting still guards the rawSize comparison. In each switch, every case label gets its own line, with its statements and break indented beneath it.

I can see a tempting alternative, which is to tidy the logic while I am here. The chain of colorType inequalities could become a lookup, and the filter switch could compute add directly. I am not doing that. Mixing behavioural rewrites into a formatting pass makes the history harder to read. It also risks subtle changes in a decoder that takes untrusted input, for example in how an unknown filter byte or color type is rejected. The goal is that the only difference is whitespace.

The thing to check is that no case loses or gains a break when it is split across lines. Case 0 to case 4 of the filter switch must each end in break, and default must still return false. In the expansion switch, cases 0, 4, 2 and 6 each keep their break. Case 3 was already multi-line, keeping its bounds check against palette.size() before the memcpy. Because the order of cases and the statements inside them stay the same, there is no new fallthrough. The unbraced if statements whose bodies move to the next line bind exactly as before.

A test should pin down that output is unchanged. It should decode a small image of each accepted color type (gray, gray with alpha, RGB, RGBA and palette with tRNS) and compare the RGBA pixels exactly. It should also cover rows using every filter type, including Paeth. The rejection paths should still return false: a bad filter byte, a palette index beyond the palette, an unsupported color type and a truncated or oversized inflate. If the existing decoder tests already cover these, they should pass without modification.